When an address matches a town, the result says nothing about whether that town's postal codes come with notes on the blocks they serve. A caller has to fetch the blocks for every candidate town just to find out. The match should tell directly whether a town has block notes, so block details are fetched only when they exist.

Right now `towns(area)` caches only each town's keys and codes, read through `townsOfArea_`. Block notes live in the `block` table and are read through `blocks_` for one area and key at a time. Nothing in the cached `Towns` records which keys have block rows, so a match can't carry that fact. I'll add a per-area query, `notedOfArea_`, that selects the distinct keys from `block`. Its result goes into a `noted` set on `Towns`, filled alongside the keys. A town match then sets its new `noted` flag from that set. Running `blocks_` per candidate would also work, but that is one query per town against one query per area, and the cache is already per area.

The flag defaults to false, so city matches, which carry areas and not codes, stay unaffected. The new statement has to be nulled in `disconnect()` and checked in `prepareAll()`, so a file without a usable `block` table is reported as damaged. A test should check that a town with block rows is marked noted, a town without them is not, and cities are never marked.